The public method that registers a menu item so its enabled state follows its needs sits in a separate public section tacked onto the end of the class, after the private members. It should sit with the other command-state members so the interface reads as one block.

Right now AddCommandItem is declared in a second public: section that reopens at the very bottom of the class, after the private FDestroying flag and FollowCommandStates. Its neighbours by meaning are SetMenuStatesAll and CommandState, which sit in the main public section and also deal with items' states and their needs. That split makes the public interface harder to read, and someone scanning the private tail could miss that it turns public again. I'll move the inline method, with its comment, to just after CommandState and drop the trailing public: block, so the class ends on its private members.

Behaviour does not change. The method stays public and inline, and it still appends the action and its needs to FCommandItems. A member function body may use a data member declared later in the class, so order is not a problem. Callers need no edits, because the name and signature stay the same. A test only needs to confirm that the code still builds and that menu items still get registered and have their states set.